Beam sheets can only be printed on A4, A3 or A2, and the drawing code has no way to find out how big the chosen paper actually is. For to-scale drawings we need "A1" accepted as a paper choice, and the code has to know each paper's real dimensions in millimetres.

Right now TPapir has only A4, A3 and A2, and CitajPapir maps exactly those three strings and returns nullopt for anything else. The header knows the paper only by name. The new to-scale sheet layout has to place the drawing in millimetres and decide whether to turn the page. Without a single source for the ISO 216 sides, every user would hard-code its own figures. So I'm adding A1 to the enum and to CitajPapir, plus a small TVelicinaPapira with the longer and shorter side, and MilimetriPapira to return it. Storing the longer side first makes the orientation question easy to answer, for example by checking whether the shorter side is at most 210.

In the switch I let A3 fall through to the shared return of 420 by 297, the same way the existing Qt page-size switch handles A3, so every enumerator is still named. That switch also needs an A1 case, and the help text or other places that list paper names probably need a look as well. A test should check CitajPapir("A1"), confirm that unknown strings still give nullopt, and check the four size pairs.